Every GL test fixture sets up and tears down the same context and state in its own way, and the copies have drifted. Some reset the video switches and some do not. Some drain pending GL errors or set the viewport and others skip it. One builds its frame by hand instead of using the hidden-window frame helper. Tests also check pixels one call at a time, so a bad frame reports only its first wrong pixel.

I want one shared fixture and frame helper that all GL tests build on, so every test starts and ends from the same known state. I also want a way to check a table of expected pixels that reports every miss in a single failure. The support headers now live under tests/support.

Right now VertexArrays, SceneGl, BunchRendering and GlState each write their own SetUp and TearDown, and they differ. VertexArrays and BunchRendering set fullGLacceleration but never touch fog or the z axis. GlState and SceneGl set fog and the z axis and drain errors, but do not restore fullGLacceleration. Only SceneGl sets the viewport. BunchRendering's frame sets the pixel projection, the depth function and the clear itself, then reads pixels, while VertexArrays goes through hiddenFrame. Any test can leave a switch changed for the next one, depending on which fixture it uses.

I am putting the union of these steps into a GlFrameTest base in the shared support code. SetUp asserts on ensureContext, puts fullGLacceleration, fogEnabled and the z axis back to their defaults, then calls resetGLState. After that it sets the viewport to side by side and drains glGetError. TearDown restores the same switches and expects no error to be left. I could use a free helper that each fixture calls, but a base class is better here. SceneGl, BunchRendering and GlState can then override SetUp, call GlFrameTest::SetUp, and add only their own extras, such as z up or forgetting the applied material state. TearDown still puts the z axis back either way.

The shared frame wraps hiddenFrame and calls setDepthFunc(4) first, because the reset leaves the depth function alone. The switches come from VideoSwitches.h, which probably needs a look to confirm it declares them.

For pixels, probesMatch walks the probes and compares only the three low bytes of each pixel, so alpha is ignored. The tolerance check uses <=, so a difference equal to the tolerance passes. On the first miss it switches to AssertionFailure and then appends every miss with the observed and expected colours. pixelAt does no bounds check, so probes must stay inside the frame.

Tests should pin down a few things. Two misses must appear in one message. A difference exactly at the tolerance must pass. An alpha-only difference must pass. A fixture that changes the switches must leave them at their defaults for the next test.